When fastlic renders a stack of fields or an animation-like sequence of frames to numbered files, each frame picks its own colour limits: its own largest magnitude, its own scalar range, its own log bottom. Played as a movie, the same value then gets different colours from frame to frame, so the colours flicker and frames can't be compared. By default the limits should be shared across the whole stack so equal values look equal throughout. The old per-frame behaviour should still be available on request, and the help and usage text should describe the choice.

Today runStack reads the lic files, installs a warning callback and hands each frame to renderFrameFiles, which loads and colours that frame alone. Whatever limits colouring derives from the data (magnitude maximum, scalar range, log floor) therefore come from one frame at a time. That is right for a single picture and wrong for a movie. Nothing in parseRunOptions or RunOptions lets a user say which behaviour they want.

I am adding a --range option taking movie or frame, validated with CLI::IsMember like --preset, and listing it in kUsageLines and kHelp. parseRunOptions sets two fields on RunOptions. frameRange is true only for "frame", so movie is the default when the option is absent. rangeGiven records whether the user passed it at all. In runStack, unless frameRange is set, I read the stack once more before rendering, one frame at a time, and join each frame's fieldDataLimits into a DataLimits. I then fix the coloring to those limits with withDataLimits. It can throw invalid_argument, for instance when the joined limits don't suit the chosen colouring, and I report that as a usage error through withColoringFlag, as other colouring mistakes are reported. Loading every frame at once would be simpler but could use too much memory, so I load one at a time and only keep the limits. The cost is a second read of the stack.

rangeGiven exists so that run can reject --range when no stack is rendered. On a single field the option would silently do nothing, and it is better to say so with a usage error that names the vectors file. That check runs before the animation branch, so an --animate run on a single field also rejects --range. I still need to check that withDataLimits leaves limits the user set explicitly in charge over the data-derived ones.

Tests should pin down the following. A stack whose frames have different magnitudes renders the same value to the same colour under the default and to different colours under --range frame. An unknown --range value is refused by the parser. --range on a single field gives the usage error. The help output lists the option.